When a port drops and returns while its worker is still busy with a unit (a loose contact, or a re-plug during a unit), the line treats whatever module is in the fixture as a brand-new unit. The module just finished can then be configured a second time under a new number. A quick return should not cause a double configuration. A module whose unit failed should still get a retry.

Today the worker's fixture rule, last unit number and attempt count are locals in Work. When OnAppeared sees the port come back while its worker still runs, it marks the worker Gone and stores Reappeared. WorkerEnded then calls StartWorker on a fresh worker that starts with an empty rule and appeared = true. That worker takes whatever module is present as a new unit, even when it is the one the old worker just completed. Also, ReserveUnit checks only m_stopping, so a worker whose port went away can still reserve a unit.

I plan to keep rule, LastUnit and Attempt on TWorker. StartWorker will receive the previous worker and copy these over when its rule has AnyDone. It then calls Silence, so the return counts as an empty fixture: a failed module is retried, but the module just done is still refused. It also sets PollFirst, so Work starts by polling rather than assuming a fresh module. ReserveUnit takes the worker and returns 0 when Gone is set, leaving the decision to the next worker. Copying the state is better than a global record per port because the rule already knows which modules to accept. The test pins this down: start unit 1, swap in a new module that becomes unit 2, pull and re-plug during unit 2, then check that several polls pass, no unit 3 starts, and each module is configured once.